Several behaviours in the game are kept on purpose for compatibility: the font file's name, the Pause key as the only pause key, audio brought up while silent, the fixed random seed, the frame sleep and the leftover blend function. Today the code explains each one only loosely, with phrases like "as it always has". Each spot should point to where that choice is written down, so nobody "fixes" it by accident.

The game's constructor loads "verdana.ttf" and says nothing about it. The file may hold any face, and the name stays only because that is what the game has always opened. handleKey toggles pause only on SDLK_PAUSE, and nothing marks that as deliberate. A maintainer could add a second key or rename the font file believing it is an improvement. The same gap exists elsewhere: the SDL audio init, the missing-file message in CDataFile and the depth and alpha request in CWindow carry vague "always has" wording, while FRAME_DELAY_MS, RANDOM_SEED and the blend function in CFont::draw point nowhere.

I want one compatibility document with a named section per behaviour, and a short comment at each site naming that section. Behaviour does not change, only comments. Each section name I quote has to match a heading in docs/compatibility.md, and the document still needs a check for that. No test applies beyond a build that still compiles. A check that every quoted section name matches a heading would keep them in sync.